Payee files exported from the payee editor can only be read back under the language setting they were written in, or with the old simplified-Chinese column titles. A file written under English or Traditional Chinese fails in a run using a different language. Its column titles do not match, and its bank type and local bank line texts are in the wrong language. Users who share payee files between desktops with different language settings need the import to accept a file from any supported language and store each value as the run's own text.

Today the import of the payee book passes one thing to describe the file's columns: a mapping string that FileColumns builds per field as the list's own column title, then "|", then the simplified-Chinese title earlier exports wrote. The titles live in a local array inside FileColumns. QVFileTool::Import gets the rows, the parameters, the flag and the inexact-rows vector, and nothing more about languages. So a title written in English or Big5 by another desktop matches neither alternative. Cell values that are display texts also stay in whatever language they were written in. That covers the bank type and, for a local payee, the bank line ending in a currency name.

Adding more "|" alternatives to the mapping string is the obvious extension, but it does not hold up. Those alternatives are bytes in the system code page, and a Big5 title cannot be held exactly in a GBK run. I want to compare titles as wide text instead, so a file's heading can be matched whatever code page it came from. Each known foreign title is paired with the list's own title. The import then needs an extra, optional description of other languages. It needs a title lookup from a wide heading to the own title, the fields whose values to translate, and a value lookup. The existing Import call gets this as an extra pointer argument.

To gather the titles, I move the earlier simplified-Chinese array to namespace scope so both FileColumns and the new builder use it. I convert each entry from code page 936 to wide. Then, for each of the GBK, Big5 and English charsets, I read the form's VCL strings for the window class and take the list's "Columns.N" entries from its section. A missing section is skipped, and so is an empty title. English texts are ASCII and are read as 936; Big5 as 950. A small OwnTitle helper gives the trimmed own caption for a column. I only go up to the smaller of the earlier-title count and the list's column count, so a list with fewer columns never indexes past its end. The title lookup returns an empty string for anything unknown.

For values, the bank type field C_BNKTYP comes before BNKNDR. OwnBankLineText needs the row's bank type, already made the run's own, to know whether the line is a local one whose tail is a currency. The bank type text and the bank line text are resolved by HKCommon functions. Those functions match against the system parameter tables, through the simplified form and the English mapping. They return empty when nothing fits, or when the bank type is not the local one.

Outside this file, QVFileTool needs the other-languages description and must use it when reading sheets and text files. HKCommon needs the two text functions. The form now includes the TXR, code page and base template headers it relies on.

A test should import files written under each language into a run of another. It should check that the stored rows hold the run's own bank type and bank line texts, and that titles in English and Traditional Chinese are recognised. Probably it should also check that an unrecognised bank type or currency does not silently become a wrong value. Files with the old simplified-Chinese titles should still import as before.